The engraved panel frame breaks its outline where the title sits by painting a solid panel-coloured patch over the line. That patch never quite matches the panel's real background, so a visible rectangle shows behind the title. The frame line should stop cleanly on either side of the title, with the true panel showing through the gap.

Right now the routine fills the translucent rounded area, strokes the dark outline and its faint white highlight, and then paints a rectangle in colours::panel.darker (0.05f) over the title box, clipped with reduceClipRegion. That fake background is the problem. The fill inside the frame is translucent black over whatever sits beneath, and the area above the top edge is something else again, so any flat colour shows up as a patch. It probably shows most in the full-size detail crops the preview tool now writes.

Rather than fine-tune the patch colour, I'll stop covering the line at all. Inside the ScopedSaveState, excludeClipRegion cuts out the title box, expanded by 14 and 6, and both outline strokes run within that clip. The fill stays outside the scope, so it still covers the whole area. drawLegend runs after the state is restored, so the title itself is not clipped. The margin matters: it has to clear the 1.6 px stroke and the highlight that is offset 1.6 px down. A check should confirm that no line shows through the title and that the gap is the same width on both sides.